Setting the indicator's clock from the parameter page's date and time panel means typing the date and time by hand. That is slow, and it drifts from the PC's own time. Operators want one action that sets the indicator's clock to this PC's time. They also want to be told plainly if the indicator did not take it.

Today the date and time panel (SSPanel9) offers only the hand-typed fields in m_text13, with the OK and cancel images handled by Image1_Click. I will add a button to that panel, labelled from the built-in texts, and give it a handler, setClockFromPc. The handler refuses when not connected, using text 375, and does nothing when another operation holds the line. Under a line lease it calls SetIndicatorClockToPc. I am putting the exchange itself in the params layer, not in the page, so that the page only reacts to the outcome. When the read-back is valid, row 1 (kClockRow) takes the read-back text and the weekday text, the same as a normal read would show. The panel then needs to be taller.

There are three failure cases: the indicator does not take the setting, no read-back arrives, and the read-back disagrees with the PC's time by more than 2 s. Each must produce a critical message from ClockSettingProblem and must not be hidden. In the disagreement case, row 1 still shows whatever the indicator actually holds. Tests should check the 2 s bound, that a missing read-back leaves the cell alone, and that the panel closes only on success.